Tapping Facebook on the share panel does nothing useful: when the device is online, the panel makes the share picture, logs that Facebook posting is not available, and closes as though an upload had failed. Players expect the button to share their cookie. The button should log the player in if needed, post the game's link with a short description to the feed, upload the fresh share picture to their photo album, and after a successful upload tell them to approve the picture. If the log-in is cancelled, the panel should stay open and usable rather than closing.

Today tapFacebookButton handles the offline case by warning the player and re-enabling the buttons. On the online path it calls generatePhotoToShare, logs "ShareUI: Facebook posting is not available" and calls tellClosed. So the picture gets made and the host is told the panel closed, but nothing reaches Facebook. The reason is simply that ShareUI never talks to vnFacebookManager. The manager appears to have a client able to log in, share on the feed and upload photos, and it reports back through a delegate.

My plan is to make ShareUI a vnFacebookManagerDelegate. On the online path, if the manager already reports isLoggedIn, I schedule postToFacebook on the main run loop after 1.0 second. I use a delayed perform rather than a direct call so the tap finishes before the post starts. If the player is not logged in, I call loginWithPermissions with no permissions and the game's URL scheme suffix. The log-in result comes back in didLoginError. If isLoggedIn is true by then, I post. If not, I re-enable the buttons and leave the panel open, which matches how the offline case already behaves. postToFacebook builds a feed post with the description, the game web page link and the invite picture URL, calls shareOnFeed, and then uploadFBPhoto. The upload makes a fresh share picture and sends the stored image with an empty caption. If there is no stored image, I log it and close the panel, the same way a failed upload ends.

The panel closes in the upload-finished callback whatever the result. A failure is logged with the error code. Only a successful upload shows the "Yay!" alert asking the player to approve the pictures. Making the close wait for this callback is what keeps the ordering right: the host learns the panel closed only after Facebook has answered, not while the request is still in flight.

Delegate lifetime needs care. The manager is a shared singleton, so ShareUI registers itself as delegate in loadShareUI. It must step down both in cleanUI and in the destructor, otherwise callbacks could reach a released panel. It should only clear the delegate if it is still the current one, so a newer panel that took over is not detached. cleanUI also has to cancel the pending delayed postToFacebook; the destructor already cancels perform requests for this target.

The header needs the delegate base class, the two overrides, and public postToFacebook and uploadFBPhoto. The .cpp needs includes for the request types, GameConstants and OutsideLinks. The launch code probably also needs a look. The session should be created from the bundle's FacebookAppID with the "vorezuzuzedari" suffix, and only URLs with that exact scheme should reach it. The Info plist generator then has to write the app id and the matching URL scheme.

The old online-Facebook test goes away. In its place, a table test on a fake Facebook client should cover four cases: already logged in, logging in, an upload that fails, and a cancelled log-in. It should check that the post happens only when logged in, and that the "Yay!" alert appears only after a successful upload. It should find that alert by its message, because an album alert from an earlier panel may still be showing. It should also check that a cancelled log-in leaves the panel open with its buttons enabled.